The state for the receiver's own memory scan is split up. The held channel and its name sit in the link state, and the passed-channel list and its count sit in the command interpreter's state. This makes ownership and resetting unclear. The memory scan's state should live in one place, reset together, while the spoken or displayed channel stays the same.

ChannelOf reports the held memory channel when ctx.link.scanState is ReceiverScan::kStopped and ctx.link.heldChannel is non-empty. In that case it appends the trimmed heldChannelName when there is one. Otherwise it falls back to the bank channel slot. Those two text fields belong to the memory scan, not the link. The same goes for passedChannels and passCount in CommandState, which ResetCommandState resets by setting passCount back to 1. I'm gathering them into a new MemoryState on Context, reached as ctx.memory. The scan state and heldChannelAsked stay on the link, since they track the receiver's poll conversation. Here ChannelOf only needs to read ctx.memory.heldChannel and heldChannelName. Its logic is unchanged.

Every other reader and writer of the moved fields has to follow. That is probably the memory scan code and whatever stores the held channel after asking for it. Resetting also moves. The panel reset now calls a memory-scan reset (ResetMemoryScanState), and passCount no longer resets in ResetCommandState. I still need to check that nothing relied on that old reset path. A test should confirm that a stopped scan with a held channel returns "A05 name", returns just the channel when the trimmed name is empty, and falls back to the bank slot when nothing is held.